A few statements in the HTTP client tests run past the project's line-length limit, and the same thing happens in other test and source files. Running the formatter over the codebase should leave these files unchanged, so the long lines need wrapping with no change in behaviour.

In the HttpClient tests, two statements are too long for the column limit. One is the EXPECT_EQ in StreamsLinesAcrossChunkBoundaries, which compares the collected lines against a four-element vector literal. The other is the ASSERT_FALSE in CancelEndsAQuietStreamQuickly, which streams the line or "eof" together with the elapsed milliseconds. I am not changing their logic. I only wrap them the way the formatter would: the expected vector goes on its own continuation line aligned under the first argument, and the streamed message breaks before the duration_cast part, with the << aligned.

Other files get the same treatment. That includes long gtest assertions, adjacent string literals split onto separate lines, case tables reflowed, one-line test bodies expanded, aligned trailing comments, and one include order fix. I am not hand-styling anything differently from the formatter, because the goal is that a formatter run becomes a no-op. No test expectations change. The existing tests still pin down the same behaviour, and they should pass exactly as before.